When a host program opens the simulated board's pseudo-terminal in exclusive mode (TIOCEXCL, as many serial libraries do), disconnects, and then tries to reconnect, the reopen is refused. The board keeps the master side open, so the terminal and its exclusive flag survive the host's close. Only root can get back in. A host should be able to connect, disconnect and reconnect as an ordinary user, the way it can with a real serial device. Without that, reconnect scenarios cannot be simulated.

The constructor opens the master, makes it non-blocking, records the slave path and starts the serving thread. serve() polls the master and the wake pipe. On a real tty, exclusive mode ends when the last opener closes it. Here the board keeps the master open and also holds slave_fd_, so the terminal never goes away and TIOCEXCL stays set after the host leaves. After that every non-root open fails, because root ignores the flag.

The board can't tell through the master when the host closes its end. I'll use inotify instead: watch the slave path for IN_CLOSE and add that descriptor as a third pollfd in serve(). When it fires, I drain the queued events and call TIOCNXCL on slave_fd_. A close by anyone, including the board's own, then clears the flag, which is harmless. Because the wake-up can now come from something other than the master, the read has to run only when fds[0] reports POLLIN, and otherwise the loop goes round again. If inotify_init1 or inotify_add_watch fails, I close the descriptor and leave closes_fd_ at -1. poll ignores negative fds, so the board works as before, just without the fix. The destructor needs to close it too, and the header needs a closes_fd_ member that starts at -1.

The test should open the path, set TIOCEXCL, close it, then retry opening for a few seconds, since the inotify handling is asynchronous. Root bypasses exclusive mode, so when the suite runs as root it should chmod the path and fork a child that drops to uid and gid 65534 to play the host. The child's exit code tells apart "first open failed" from "reconnect refused".